The domain's file dialogs (save picture, save/open project, PostScript output and the like) always open with no useful folder or name. They should start in the last folder used for that kind of file and, when saving, suggest a name based on the open document. The main window should also learn which file was picked, so it can report it.

Today each TQtDomainUi dialog method hands AskFile just a parent, a save flag, a caption, a filter, a suffix and the FileName reference. An empty FileName gives a bare QFileDialog, and the class knows nothing about the document that is open. I am keeping TQtDomainUi independent of the main window. It follows the pattern of its other std::function hooks: one callback returns the document's file name, and another is told about a chosen file. A small DocumentName helper turns a missing callback into an empty QString. The Chosen helper passes Ok through unchanged and fires OnFileChosen only when Ok is true and the callback is set, so a cancelled dialog reports nothing.

AskFile also needs to know the file kind and the document name, and it must remember the folder through the settings. Open dialogs pass an empty document name. main probably has to wire both callbacks to TFMain. Tests should check that a cancel triggers no callback, that unset callbacks are harmless, and that a chosen path reaches the main window.